CPosPassThru exposes IMediaPosition, and several other classes expose dispatch-derived automation interfaces such as IBasicAudio. None of them implements the four IDispatch methods, so these classes are incomplete or fail to build. I want them to provide working, minimal IDispatch support without needing a type library.

CPosPassThru derives from CUnknown, IMediaSeeking and IMediaPosition, and IMediaPosition inherits from IDispatch. DECLARE_IUNKNOWN covers only IUnknown. Nothing supplies GetTypeInfoCount, GetTypeInfo, GetIDsOfNames or Invoke, so the class stays abstract. The same gap probably exists in the filter graph class, in a pin or filter class, and in the test sink that exposes IBasicAudio. We have no type libraries, so implementing IDispatch by hand in each class would repeat the same stubs everywhere. A shared macro from baseclasses/ctldisp.h is cleaner. It sits next to DECLARE_IUNKNOWN and fills in the four methods with "no type info" answers, probably a zero count and E_NOTIMPL.

The macro needs the IDispatch declarations. The common COM header has to include com/oaidl.h alongside oleauto.h and ocidl.h. Classes with several dispatch bases get one override set through the macro, which is fine because there is no real dispatch table behind it. A test should build each class, call GetTypeInfoCount through the IMediaPosition or IBasicAudio pointer, and check it reports no type info. It should also check that QueryInterface for the existing interfaces still works.